Project name, user name, password and target directory can be typed with up to 128 (or 255 for the path) characters, but the record stores these fields by UTF-8 byte size. Chinese or other multi-byte text therefore overflows the field and is probably stored cut mid-character, leaving a broken byte sequence. Input should stay within the byte size, and anything saved should end on a whole character.

Today the new-spider and properties dialogs limit these QLineEdits with setMaxLength, which counts characters, not bytes. A CJK character takes three bytes in UTF-8, so a name of 60 such characters passes the 128 limit at 180 bytes. The record field is sized in bytes and probably cuts whatever is too long wherever it falls, which can split a character. I want two guards in the shared UI helpers. The first is a QValidator that rejects any edit whose toUtf8() size goes over the limit, installed next to the existing setMaxLength. The second is a function that converts the text to UTF-8 and, if it is too long, steps back from the cut point over 10xxxxxx continuation bytes to the start of that character.

The validator is not enough by itself, because setText from code bypasses it. So WriteTo and LeavePage must also pass every one of these fields through the cutting function. In the new-spider dialog, the project name is trimmed first and cut second. The test should set the text from code, with 60 copies of U+540D for the name and "/" plus 100 copies of U+76EE for the path. It should then check that the name keeps exactly 42 characters (126 bytes) and the path keeps 84 (253 bytes), since one more character would pass the limit.